The playback chain can't be retuned while it runs. For the surround stage, the only way back to a fresh state is to rebuild it, and that allocates. A running chain needs to take new settings in place, returning the surround stage to its freshly built state without allocating, so that live retunes are possible.

SurroundKernel's constructor sets up the widener and limiter for the sample rate and then calls loadPreset(2). The stage interface is gaining a restart that, by default, just calls init() and setParameters(). Calling init() on the Halvorn surround object probably rebuilds the kernel, which is exactly the allocation to avoid. So I want the surround object to reset its existing kernel when one exists and fall back to init() only when none does. That means SurroundKernel needs a restart that redoes what the constructor does, without touching the heap.

There is a catch with the widener. Rebuilding it as StereoWidener(sampleRate) would drop any kernel table a caller set through useKernels, since a fresh widener takes the stream's choice. So I read the table first through a new kernelTable() accessor, rebuild the widener, and then reapply the table. I also need to clear presetValues, bypass, intensity, intensityRange and presetNumber, restore the limiter defaults, and call loadPreset(2). A test should check three things: after restart the kernel matches a fresh one, a non-default kernel table survives the restart, and restart does not allocate.